The HTTP server always runs exactly two I/O threads, whatever the machine. On larger hosts under heavy load, request parsing and response writing bottleneck on those two threads. The I/O thread count should scale modestly with available cores while keeping small machines at two.

Right now HttpServerRuntime starts a fixed kIoThreads = 2 threads, each running io_.run(). The comment's premise still holds: idle connections hold no thread, so the count does not need to grow with connection count. But parsing and writing happen on those I/O threads, so on a busy multi-core box two threads cap throughput. WorkerCount already scales with hardware_concurrency, and the I/O side should follow, though much more conservatively. I'll compute hardware_concurrency() / 2 and clamp it to the range 2 to 4. That keeps the floor at two, and hardware_concurrency() can return 0, which the clamp also pulls up to two. The cap at four stops large hosts from spawning I/O threads that only add contention on the shared io_context.

The count is computed inside the constructor's loop condition, so it gets evaluated on every iteration. That costs little and gives the same result each time. The clamp needs <algorithm>, which is probably already included because std::max is in use, but I should check. Shutdown probably joins whatever is in ioThreads_, so it shouldn't depend on the old constant. I still need to confirm that. A test should pin down that at least two I/O threads are always started and never more than four, including when hardware_concurrency() reports 0.